The search benchmark carries its own private copy of the scaffolding that benchmarks need: launching the server as a child process, waiting for it to report its port, stopping it afterwards, plus timing and percentile helpers. Other benchmarks need exactly the same machinery, and keeping separate copies in each one invites drift and duplicated fixes. The scaffolding should live in one shared place used by every benchmark. The search benchmark's behaviour should not change, including the option to time another build's server by setting QUORVEL_SERVER.

Today the search benchmark defines several things locally. It has a Clock alias for steady_clock and a ms_since helper. It has a percentile function that sorts a copy of the vector and indexes it at p times the size, clamped to the last element. It also has a Server struct. That struct forks, redirects the child's stderr to server.log in the data directory, and execs either the binary named by QUORVEL_SERVER or QUORVEL_SERVER_BINARY, with --port 0, one worker and four io threads. The parent polls the log up to 1200 times, 50 ms apart, for the "listening on" line and parses the port out of it, throwing if none appears. The destructor sends SIGTERM and waits on the child. None of this is specific to search, so it belongs in a shared header that other benchmarks can include.

I plan to move Server, percentile, ms_since and the Clock alias into a bench namespace in a shared header. This file then pulls them in with using-declarations, so the body of main barely changes. The choice of binary is benchmark policy, not server-launch mechanics, so I am pulling it out of the constructor. The shared Server takes the binary path as an argument. The QUORVEL_SERVER lookup, with its fallback to QUORVEL_SERVER_BINARY, stays here at the call site along with its comment. The alternative is to keep the getenv inside the shared code, but then every benchmark would implicitly obey the same environment variable, and any benchmark wanting a different binary could not say so.

Once the helpers move out, this file no longer needs signal.h or sys/wait.h, and it no longer needs the using-declaration for read_file, since only the server wait loop read the log. unistd.h stays included for now, and I should check whether anything else still needs it. I should also check whether regex and thread are still used here, because they served mostly the polling loop. Leaving those includes in place is harmless.

The shared version must keep the same argument list, log location, timeout and failure message, so the timings stay comparable with earlier runs. It must still reap the child in its destructor. Because the binary is now a parameter, the string passed in has to stay valid until execv runs. That holds here because getenv and the macro both yield static storage. Percentile keeps its clamping so p of 1.0 does not run past the end. Like the local version, it assumes the vector is not empty.

There is no dedicated test for benchmark code. The practical check is that the search benchmark still builds and runs end to end with and without QUORVEL_SERVER set, that it finds the port and prints the same tables, and that the server process is gone afterwards. A second benchmark using the shared header and linking cleanly would confirm the header has no one-definition problems, which means inline functions or an anonymous namespace.